On the fund filter page, picking a fund company in the company box leaves the box showing more than the company's name: the fund count from the drop-down list seems to end up in the box's text. Pressing 清除条件 brings back every fund but leaves the company still shown in the box, so the box no longer matches what is being filtered. The box should show only the chosen company's name. Clearing the filters should empty it entirely, so that a new search starts from nothing.

The company list feeds the XComboEx with four columns, and the count of each company's funds is stored under "aliascode". SetDataField binds that column as the box's alias field, probably so that it shows up in the drop-down. The side effect is that the alias probably also feeds the box's own text, which mixes the number in with the name. ClearFilters resets the type bar and calls ChangeFilters(nullptr, nullptr). It never touches m_company, so the box keeps its last company and code even though filter B is gone.

I want the count to be plain data for the grid and not an alias. So I rename the column to "count" wherever it is created and filled, point kCompanyHeader's 基金数 column at it, and pass an empty alias field to SetDataField. Renaming alone would leave the binding pointing at a column that no longer exists, so both changes go together. In ClearFilters I clear the box's choice before calling ChangeFilters, so that its text and current code are both empty. Leaving the box alone and only dropping the filter is the mismatch to be fixed. I still need to check that ClearChoice clears the text as well as the code and does not fire a selection that re-applies a filter.

The test types 嘉实 and presses Enter. It expects the box text to be exactly the full company name, with only that company's funds listed: more than zero and fewer than all 9. It then clicks the clear button the way a person would, and expects 9 rows, empty text and an empty current code. Finally it types "hx" and expects the text to be just "hx". ApplySearch should then give all 4 华夏 funds, whatever their type.